The choice list dialog source does not match the project's formatter output. The wrapped DialogDropDown construction and the namespace-closing comment differ from house style, so the formatter flags the file. It should be reformatted with no change in behaviour.

In ChoiceListDialog's constructor, once backgroundLoaded() succeeds, the code builds m_choice as a new DialogDropDown. It passes this, kDisplay, kArea, layout.list, a lambda that captures the copied entries list and returns it, and m_firstEntry. At the moment the assignment breaks right after "m_choice =" and puts the whole call on the next line. The formatter wants the call to open on the same line as the assignment and the arguments to wrap inside the parentheses. The closing "} // namespace qx17" also has a single space before the comment, and the style expects two.

I am only changing whitespace. The tokens stay the same, the arguments keep their order, and the lambda capture is unchanged, so the dropdown behaves exactly as before. I am not refactoring the lambda into a named helper, because that would be a semantic change mixed into a style-only cleanup. No new test is needed. The file just needs to build as before and pass the formatter check cleanly. Other files in the project probably need the same pass.